Moving the reverb's Motion control while audio plays produces an audible click, and so does changing Tune on the Tuned algorithm. Both controls move where the delay lines read from, and today the new value takes effect at once. The Shift Echo's Diffuse control already moves smoothly. The reverb's Motion, in the default algorithm and in Bloom, and Tuned's Tune should behave the same way: a change glides, and the output never takes a step bigger than the steady signal's. The automation tests should hold all of these controls to that standard, on both channels.

In the reverb's line-based algorithms, the block setup writes `motionDepth_` as a plain float: Motion times 0.01 times 24, scaled by sr/48000. The per-sample loop then adds `sinTurns(lfoPhase) * depth` to each line's length. The lengths already glide towards `targetLength_` through `lengthGlide_`, but the depth does not. A Motion change arriving at a block boundary therefore shifts every modulated read point at once. The Tuned comb engine has the same fault twice over. It assigns `length_ = Eight::fromLines(lengths)` directly when Tune or Chord changes, and it stores `detuneDepth_` as a bare float. So both the comb lengths and the detune swing jump at the block boundary. The test comment records the size of these jumps: about 4.6 times the signal's step for Motion, and 4 to 6.6 times for Tune.

My fix is a small shared glide for Motion's depth. It lives next to the lane helpers and moves one-pole towards the block's setting with a time constant of 0.02 s. The simpler option would be to interpolate the depth linearly across each block, but the lengths already use a per-sample one-pole. Matching that keeps both engines alike, and the Tuned engine can reuse the same coefficient for its depth. After a reset the glide has to start at its first setting rather than swell up from zero, or every new instance would fade its modulation in. I use a negative `current` as the "not yet set" marker. The Tuned engine gets a `tuned_` flag for the same reason, so its first tuning lands directly and only later changes slide.

The run length needs care. `runRoom()` bounds a run so that every read falls before that run's first write. With the depth and the lengths both moving, the bound must use the widest depth the run can reach, which is the larger of current and target, and the shortest length, which is the smaller of where a line is and where it is going. The line reverb already computed that minimum inline. The combs now need it too, so I factor it out into a helper both can call. I also keep the extra sample of room the Tuned engine leaves for rounding the detune.

Motion set to 0 is another edge case. The loops skip the modulation when the depth is zero. If that test only looked at the target, a glide down to 0 would be cut off at the block boundary and click anyway. The check must stay on while either the current or the target depth is non-zero. The glide also snaps to the target once it is within 1e-5, so the modulation can eventually switch off and the comparison stops costing anything.

The existing Diffuse test is a loop over from/to pairs for one plugin. I turn it into a table of cases. Each case names the plugin, the control, the from and to values, the source signal, and any settings to apply first. For Shift Echo those settings are Feedback 0 and Mix 100, as before. For the reverb they are Algorithm 3 for Bloom and 6 for Tuned. One plugin may not be built in a given configuration, so a case for it should simply be passed over with `continue`. `GTEST_SKIP` would abandon the cases that remain.

The test should pin down that the largest step after the change stays close to the steady largest step in the last 24 of the 48 blocks before and after, on both channels. It should not pin down the level. A sine's amplitude legitimately changes while reads move or comb pitches slide, and that is the effect's sound, not a fault. For Tune I want both a small move, 110 to 218, and a large one, 110 to 1800. For Motion I want a rise, 20 to 90, and a full fall, 100 to 0, so that the glide towards zero depth is exercised.